On systems that cannot report which mount a file is on (statx gives no mount id and /proc is hidden), the diagnostics window cannot decide whether a Desktop next to a v-drive that is a plain folder actually lies on that v-drive. Today the user is not told this clearly. What is wanted: the window refuses, explains why in plain words, tells the user to start the Plixmode App where /proc is mounted, and writes no diagnostics file.

The diagnostics window already refuses to write when the Desktop is mounted from the v-drive, and the existing test for that counts on the mount being identifiable. When the v-drive is only a plain folder, deciding whether the Desktop is on it depends on comparing mount identities. That needs either a statx that returns a mount id or a readable /proc. On an older kernel with /proc covered, neither is available. The refusal path probably has to tell this case apart from a real "it is on the v-drive" answer and give its own message. It must not guess either way, because a wrong "not on it" would write into the drive.

The test runs in its own mount namespace and skips when that is not allowed. It hides /proc with a tmpfs, asserts the mount succeeded, and uses the old_kernel helper to pose as Linux 5.6, where statx has no mount id. It then creates the window with "OK" as the reply. It pins two things: the exact single message shown, ending "Start the Plixmode App where /proc is mounted.", and that the desktop folder stays empty. The check for "cannot be told" and the new message text still need to be written in the diagnostics code.